The source scan that flags every file opening not going through the guarded reader will now object to the guarded writer, which opens a folder read-only only to sync it. That opening should be accepted, with its reason stated, while real file reads elsewhere are still caught.

The scan's `kAllowed` table lists each permitted opening by file path, a matching text fragment and a reason. Everything else that opens read-only is reported as a file read that bypasses the guarded reader. Appends and whole-file writes are moving to the guarded writer: alert records, the log file sink, setup files, bill-of-materials files, firmware dumps and the OHCI report. After replacing a file, that writer probably syncs the containing folder, and that takes an `O_RDONLY | O_DIRECTORY` opening. The scan would flag this as a read, although no file content is read.

I match on the `O_RDONLY | O_DIRECTORY` fragment in `platform/files/src/GuardedWriter.cpp` rather than exempting the whole file. That way any later plain read-only opening there is still reported. Routing the folder sync through the guarded reader makes no sense, because the target is a directory and nothing is read from it. A test should pin down two things. The scan passes on the tree as it stands. A plain read-only opening of a file in the writer is still flagged.